Starting the cameras right after start-up should not depend on the device list already being filled. Once the start-up device scan runs in the background, an immediate camera pass can find no devices yet. It would then report profile failures instead of bringing the cameras live. The camera pass should hold until the scan's list has arrived, then initialise each camera and only afterwards announce the system ready. This needs a regression test.

Today `fillDeviceLists` asks the preview control and every slot's control to refresh its own device list. It then copies names out of the preview control. Capture settings such as audio capture are read through getters on the control. I am moving to one shared catalogue of devices that every control reads from. Each control keeps its picks in a plain `choices` structure, and codec names become free functions. The catalogue's list reaches `CameraSlots` through its `changed` signal, which `takeDeviceLists` handles, so the list now comes through the event loop. That opens a gap. If `startCamerasNow` runs straight after `startUp`, `applyLoadedProfile` checks `V_DEV` against an empty list and throws "no such device". The slot then logs `log_cam_ini_fail`.

Making the scan synchronous again would undo the point of sharing it. Instead, the camera pass probably needs to defer itself until the catalogue reports it is loaded. The edge case is exactly the one a caller hits by calling `startCamerasNow` before the scan lands. The fixture's `startCameras` and the benchmark runner also wait on `isLoaded` now, so other tests keep a deterministic order. The first-run test reads `choices.CaptureAudio` instead of the removed getter.

The new test should first assert that the list is not loaded right after `startUp`, so that it really exercises the early call. It then calls `startCamerasNow` and waits for `log_sys_ready`. It checks that slot 0 is Live and that `LCB_VideoDevice` lists "Test camera 0". It also checks that "log_cam_ini 0" appears, and appears before the ready message.